The doc comment above writeDriveImage has an awkward line break: "closed). Owners," sits alone on one line and the rest of that sentence runs on long below it. Reflow the comment so it reads evenly and is easy to maintain, without changing its meaning.

The comment on writeDriveImage describes the pax archive it writes, zstd-compressed when settings.compress is set. It lists what is kept: owners, modes, times, links, hard links, extended attributes, ACLs and holes of sparse files. It also says that unreadable files are reported and skipped, and that progress runs from 0 to 99. The sentence about what is kept was probably edited at some point and never rewrapped. The first line ends right after "Owners," and the next line carries nearly the whole list, so it is a few characters longer than the lines around it.

I want to rewrap only those two lines. "Owners, modes, times, links, hard links, extended attributes, ACLs and holes of" moves up after "closed).", and "sparse files are kept." goes on its own line. The words and the order of the list stay exactly as they are, and I leave the rest of the comment alone. Nothing but comment whitespace changes, so no code, callers or tests are affected.